The test AFailedForkOfTheLauncherIsReported fails when the suite is built with the sanitizers. Inside the unshared PID namespace, LeakSanitizer cannot start its exit-time check and ends the CLI before the expected error output is written. The test should pass the same way in sanitizer builds as in ordinary builds.

The test runs the CLI under `unshare --pid`. A no-op `true` goes first, so the namespace's init has already exited by the time the CLI execs. After that, any fork the launcher attempts fails, and the test checks that the failure is reported with exit code 1 and a specific message. The trouble is that a thread cannot be made in that namespace either. LeakSanitizer needs a thread for its check at exit, so under the sanitizers the program dies there and the asserted output is probably lost or cut short. The environment currently comes from `test::home_environment(home, bin)`.

I don't want to skip the test under sanitizers, and I don't want to change how the CLI exits. It is simpler to build the environment directly with `home.environment`, keep `PATH=bin`, and add `ASAN_OPTIONS=detect_leaks=0:abort_on_error=1`. That turns off the leak check and sets abort_on_error for this one child process. Two things still need checking: that `home.environment` yields the same base variables that `home_environment` did, and that setting this ASAN_OPTIONS does not override options the suite relies on elsewhere. The existing assertions on exit code and output already pin down the behaviour.